Exported Igor procedures load the data file with a GBLoadWave command that quotes the file name as the program keeps it internally. That is 8-bit text, with escapes for characters the 8-bit set lacks. Igor looks the file up on disk, so names with non-ASCII characters do not resolve. The command should carry the name as it actually stands on disk, so the generated load command opens the right file.

Today WriteGBLoadCommand_19 builds the GBLoadWave line by appending /P= with E().IgorPath and then the file string, quoted, exactly as it arrives. That string is the program's internal form of the name. Characters outside the 8-bit set are probably kept as an escape (kEscape_PFileNames) followed by hex digits. Igor reads the command file as UTF-8 and opens the file by that literal name, so any name containing such characters, or even accented 8-bit ones, points at a file that does not exist.

The fix is to pass the name through ToUTF8Name_PFileNames, which turns the internal form into the UTF-8 name on disk. The folder path in AppendGivenPath_IgorBinary, the layout title and the batch comm replies get the same conversion, so all of them agree. I leave the offset and count arithmetic alone. A test should check that a plain ASCII name comes out unchanged, that an accented name comes out as UTF-8 bytes, and that an escaped character comes out as its real UTF-8 sequence rather than the escape and its digits.